When an export fails to write its output file, the command prints only "<path>: cannot be written". It gives no reason. Users can't tell whether the folder is read-only, the disk is full, or the folder doesn't exist. The error should name the underlying system reason wherever one can be found, for both export paths in RunExport.

RunExport has two failure points today, and both build the same bare message. The first is the DocumentExport switch, whose default case falls back to "out: cannot be written" when the exporter leaves error empty. The second is the list-writer path after WriteUnderName, which checks ok and compares FileIdentity before and after. Neither keeps errno, so the cause is lost. I'll add a shared helper beside CheckOutputFile that formats the message and appends strerror of a saved errno. When the saved value is zero, the helper probes by running mkstemp in the target's folder, the way the writers do, and uses that errno if the probe fails.

In the list path I'll clear errno before WriteUnderName and capture it straight after. FileIdentity calls that follow could overwrite it. A stale nonzero errno from inside the writers could still be misleading, but zeroing it first keeps that limited. The document path has no errno I can rely on, so it passes 0 and depends on the probe. The probe's folder logic has to handle paths with no slash and paths directly under "/". If the probe succeeds, the message stays as it is today. A test should export into a read-only directory and expect the "Permission denied" suffix.